When many records start within one second, each gets the next free second as its name. That choice only knows the names the running writer handed out itself. After the program restarts, or after pruning frees older names, a new record can be named earlier than files already on disk, so names stop following the order the records were taken in. The record-file code needs two things: a way to read a record file's name back as the time it stands for, and a way to find a directory's newest such file. It also needs tests for both.

Names come from RecordFileName: an "F", fourteen digits of date and time, and ".DAT". Nothing turns a name back into a time. So the writer can't ask the directory which second it has already reached. I'll put the naming helpers in a records/RecordFileNaming.h header. RecordNameTime gives back the day count as an optional double, comparable with platform::EncodeDayCount. NewestRecordFileName takes a directory and returns the latest qualifying name, or an empty string. The flood cases in the writer tests probably depend on this for the restart and prune scenarios, and that wiring still needs a look.

The parse has to be strict. Otherwise a stray file would push every later name forward. It should accept a name only when the fourteen characters are all digits and form a real calendar moment. So it rejects 30 February, month 13, hour 24, second 60 and year 0000. It also rejects a non-digit among the fourteen, a lowercase ".dat" and a name one digit short. Accepting lowercase would be lenient, but RecordFileName writes uppercase, and I would rather not treat another program's files as ours. Comparing the time values rather than sorting raw strings keeps the ordering tied to real times.

For the directory scan, only regular files count. A directory named like a later record must not win, and neither must an impossible name such as F20249999999999.DAT or an unrelated notes.txt. An empty directory and a missing path both give "". The tests pin down the parse for valid and invalid names across those boundaries, and the newest pick among a mix of a valid older file, a valid newer file, an impossible name, a text file and a directory.